Saving preferences to the user-defaults store is only done correctly in one spot: the startup code, as part of migrating retired keys. Anywhere else that writes preferences back has to redo that logic by hand. A cleared `claudeHome` or `scratchRoot` override is easy to leave behind in the store, and then it comes back on the next launch. I want a single, reusable way to load and save preferences against the store that keeps the one-time migration and makes sure cleared overrides are really removed. This should be covered by a test.

Right now `main` holds a local helper, `loadPreferences`. It reads `defaults.dictionary()` into `Preferences::load` and checks whether any key in `Preferences::retiredKeys` is still present. If one is, it builds a removal list: the retired keys, plus `claudeHome` and `scratchRoot` when those are unset. It then calls `defaults.apply` with `prefs.dictionary()` and that list. The writing half of this helper is exactly what a general save needs. `dictionary()` only emits the two overrides while they are set, so a plain apply would never delete a cleared one. Because the helper lives in an anonymous namespace in `main`, nothing else can use it, and it is hard to test.

My plan is to split it into two parts on `Preferences`. `save(UserDefaults&)` always removes the retired keys and any cleared overrides, and it returns apply's bool. A `load(UserDefaults&)` overload reads the store and calls `save` only when a retired key is present, so the migration runs once. `main` then calls the overload. The header forward-declares `UserDefaults` to keep includes light.

The test seeds a store with `displayStyles` mapping "1" to "pill-right", along with `claudeHome` and `maxItems`. It reopens the store and loads it. It checks that the style becomes a right-side pill and that `maxItems` survives. It also checks that `displayStyles` is gone from disk and that `displayStyle` now reads "pill-right". Finally it resets `claudeHome`, saves, and asserts the key is removed and that a reload compares equal.